When NEBULARK_SCALE asks for a larger scale but the X server lacks RENDER and cannot enlarge the picture, the window grows while the form fills only its top-left part. The game should fall back to scale 1 and log why. We also want benchmarks measuring play at scale 2.

Enlarging the picture relies on the server's RENDER extension. On a server without it, a window enlarged anyway gets the form painted at its natural size in one corner. Drawing the enlarged frame on our side instead is possible, but it would multiply the pixels composed and sent every frame. Giving up the scale costs nothing, and a logged reason lets the user understand the result. I still need to check where the Screen code decides the scale so that the RENDER check comes before any window is sized. The test should start Xvfb at 3840 × 2160 with "-extension RENDER". The display is then large enough, so a too-small screen cannot be why scale 2 is refused. The test sets NEBULARK_SCALE to 2 only while the screen is built. It should pin down that GetScale and SettleScale(800, 600) both return 1, that log.txt holds exactly "Il server X non sa ingrandire (RENDER): scala 1" followed by a newline, and that Close still succeeds.

For the benchmarks, PlayStage takes a scale. It multiplies the Xvfb size by that scale and sets NEBULARK_SCALE only around the Screen's construction. Shared rebuilds the stage when the scale changes, not only when sharedMemory changes. The frame and tick-rate benchmarks then gain scale-2 variants that enlarge the frame onto a 1600 × 1200 window. Their header comments need updating to match.